When a set folder is renamed, references whose path ends with the old name (for example "s04_homebrew/R&amp;D" with nothing after it) are left pointing at the old name. Only references followed by a separator get updated. The result is stale links to a folder that no longer exists. Every whole-name reference should follow the rename, and longer names that merely start the same should be left alone.

Today `renamedValue` finds each set prefix and compares the text after it against `from`, ignoring case. It then refuses the match unless `end < out.size()` and `out[end]` is a separator. A value that ends exactly at the name therefore never counts, even though users read it as the folder itself. The count reported through `*count` also misses it. So two things need to change. The bound check becomes `end > out.size()`, so that a match ending at the string's end is allowed. The separator test is widened by a helper: a name is whole if a separator follows, or if only blanks remain up to the end of the value. That second rule handles trailing whitespace in the value.

I keep the separator rule rather than switching to a general word-boundary test. That keeps "R&amp;D2" from matching "R&amp;D". The trim-based check only accepts trailing blanks, so a name followed by other characters still does not match. The existing test row "no separator after" has to flip so that it expects "R&amp;D_2". "a longer name stays" should keep passing unchanged.